Lanterra reads Lanterra.ini only once, when it starts, so editing the file has no effect until the supervisor is restarted. It should notice a changed configuration while running and apply it. Users need a `phpwatch` key in the `phpFind` section to turn this watching off. The status view should report that key and whether watching is on.

Right now `onMainWindowCreated` reads the settings inline, field by field, into `SettingsAsRead`. That covers `fileFound` from `pathExists`, plus path, phpver, phpnum (defaulting to "3") and its integer value, phpvers and phplisten. A re-read after a change needs that same reading in one place that returns a fresh `SettingsRead`. The startup code can then call it once, and the change handler can call it again and compare. So I am moving the reading into `readSettings` next to `configFilePath`, and moving the `SettingsRead` struct into the settings header with a new `phpwatch` field. The struct's comment then says "as last read", not "at start". `phpwatch` defaults to "1" when the key is missing, so watching is on by default. `readSettings` calls `textToInteger`, which is defined further down this file, so I need to check it is declared in the header.

`watchingOn` drops whitespace and lowercases ASCII letters. It treats only "0", "off", "no" and "false" as off. Anything else, including an empty value, leaves watching on. Tests should cover a missing file (fileFound false, phpnum "3", phpwatch "1"). They should also cover `watchingOn` for " OFF ", "No", "0", "" and "2".